The invoice line window (Upd::InvoiceDescription) and the payment window (Upd::CustomerFinanceHistory) are moving off their hand-built widget layouts onto the shared declared-form approach. Each field will then be reached through the form by its dictionary field, such as DES.STOCKNO or FIN.AMOUNTPAID, and no longer through a per-window widgets struct. This test file still drives both windows through the old structs and the old linelayout and paymentlayout headers, so it will stop compiling. The tests need to keep exercising the same behaviour through the new form access.

This test's helpers enter an invoice line and add or change a finance record. They find the procedure with maintenancetest::procedureOf and then reach into its widgets() struct: stockNo, quantity and ok for the line, and invoiceNo, amount, ok and cancel for the payment. The line window's constructor now derives from fw::FormProcedure and declares its fields, and the Build/bindFields code that filled app::LineWidgets goes away. Those struct members will no longer exist. The other test files move to form().entry(field), form().ok() and form().cancel(), so this file should follow the same pattern.

The mapping is mostly one to one. stockNo becomes DES.STOCKNO and quantity becomes DES.QUANTITY. invoiceNo becomes FIN.INVOICENO. The payment's amount widget corresponds to FIN.AMOUNTPAID, and I should confirm that against the field bound in the payment form. I could wrap this in local helpers taking a const fw::Form &, as the other tests do, but these are small inline lambdas, so calling l->form() and f->form() directly keeps the change small. The linelayout.h and paymentlayout.h includes come out. lineform.h and paymentform.h stay, because they are probably what declares the procedures.

One edge case needs care. The change helper first checks whether the amount entry is read-only and presses cancel if it is, because the invoice's own payment record opens read-only. That check now reads entry(FIN.AMOUNTPAID)->isReadOnly(). entry() presumably returns a QLineEdit or something like it, so isReadOnly and setuptest::type should still work, but I still need to check that. The pass-through to setuptest::type and press must accept whatever entry() and ok() return. This file pins no new behaviour. It should keep passing unchanged, which shows the declared forms expose the same fields, buttons and read-only state as the old layouts did.